Mapping a value to a pixel on a chart axis does its arithmetic in extended precision on every call. This is the hot path when long series are drawn, and extended arithmetic is much slower than plain doubles. I want ValueToPixel and ValueToPixelFast to run mostly on double arithmetic, while returning exactly the same pixel as now for every input. ValueToPixel must still round the extended product after it is stored as a double, and ValueToPixelFast must still round the extended product directly. Far-off values must keep saturating, and NaN must still give an in-range pixel.

Right now both mapping functions form (value − FMinimumExt) × FScale as a long double. ValueToPixel narrows the product to double first, and ValueToPixelFast keeps it extended. Each then clamps it to ±2·MaxPixel with the templated ClampOffset, rounds with llrint and hands the result to Place. Place clamps the integer offset again, adds FBase and clamps to ±MaxPixel. So every call pays for a long double subtraction and multiply plus an llrint, even though the answer almost never depends on the extra precision.

The extended product only matters when the value sits very close to a pixel half. A product formed in double, (value − WorkMinimum) × the scale held as a double, differs from the extended one by a few units in its last place. Away from a half, both round to the same integer. My plan is to compute the double product, clamp it, and round it to even by adding and subtracting 1.5·2^52. That trick is exact for |d| < 2^51, and the clamp keeps d far below that. I then fall back to the extended computation only when the distance from d to its rounded value is within |d|·1e-15 of 0.5. The fallback keeps the current semantics. For ValueToPixel it rounds double(d), and for ValueToPixelFast it rounds d itself, both with nearbyint. Both variants can share one template on a bool, so the fast path is written once.

I could instead speed up the extended path itself, or store only doubles. The first still pays for long double on every call. The second would change results in the last bit and break the documented difference between the two functions. A guarded shortcut keeps the results identical while the common case stays in doubles. I keep FScale as the extended copy and set it from the same double scale value, so both paths multiply by the same factor.

Edge cases need care. NaN must still land in range. I write the clamp so that NaN fails the first comparison and takes the lower limit, which also makes the later cast to int64 well defined. Infinities saturate through the same clamp. The tolerance scales with |d|, so near zero it becomes tiny. That seems right, because the absolute error also shrinks there, and a d just below 0.5 still has a few ulps of margin. Place can now take the already-clamped double and drop its second offset clamp, because ClampOffset bounds the offset before it arrives. Rounding now happens after clamping, or in the fallback before a final clamp. Because the limit is an integer, the results should match the old order.

A test should pin down exact agreement with the reference formulas over many random mappings. It should cover horizontal and vertical axes, minimums and ranges across many magnitudes, and a variety of pixel spans. Half of the sample values should sit exactly on pixel halves, where the fallback has to decide the result. For each value, ValueToPixel must equal base plus nearbyint(double(extended product)), and ValueToPixelFast must equal base plus nearbyint(extended product). The existing check that both functions agree on ordinary values should keep passing.